The tray GUI tests only start recording the input trail on the first simulated click. Any event that arrives earlier, between fixture setup and that first click, is never seen. The filter's lifetime also depends on whether a click helper ran at all. I want the trail to be recording from the end of setup in every test, so event expectations are reliable and the same across tests.

Right now `trail_` starts out null. The click helper creates the `InputTrail` lazily, the first time it runs, installs it as an application event filter, and then clears it. TearDown removes the filter only if `trail_` is non-null. Tests that never click get no trail at all. A test that inspects events from before its first click sees nothing, because the filter simply is not there yet. This is fragile, and which events get recorded depends on the order in which helpers are called.

I'll construct the trail in the member initializer and install it on `qApp` at the end of SetUp, once the host is running and the tray is available. The click helper then just calls `clear()`. Because `trail_` is always set, TearDown should guard on `qApp` still existing instead of on `trail_`, and remove the filter before `host_` is reset. A test should check that the trail records events even when no click has happened yet.